In the backup-manager tests, the helper struct that describes what to put into a fake backup folder is called `Spec`, and the writer's parameter is called `spec`. The name is vague. In a test file, "spec" can easily be read as a test specification rather than a description of one sample backup (device name, product type, date, whether Info.plist exists, manifest date). I want a name that says what the struct describes. Tests should read clearly at each call site, and nothing about what they exercise or assert should change.

The helper struct holds five things: a device name defaulting to "Phone", a product type defaulting to "iPhone5,2", a date defaulting to 2015-01-01 at noon UTC, a `withInfoPlist` switch, and a `manifestDate` used only when there is no Info.plist. `writeBackup(folder, spec)` turns it into a backup folder through `sample::SampleBackupWriter`. With Info.plist on, it calls `setDevice`. Otherwise it turns `writeInfoPlist` off, fills the lockdown `DeviceName` and `ProductType`, and sets `manifestDate`. Either way it adds one HomeDomain file. Most tests build one of these structs, tweak a few fields, and hand it to `writeBackup`; some pass a default-constructed one directly.

The problem is only the name. `Spec` says nothing about what is being specified. Someone reading `Spec oldPhone;` or `writeBackup(folder(deviceId(1)), Spec())` has to jump to the definition to learn that it describes the on-disk shape of one sample backup. In a gtest file, "spec" also suggests a test case or expectation, which is the wrong idea. A name that says "this is the layout of a backup to write" makes each test read like its setup. The parameter inside `writeBackup` should follow, so the body reads `shape.withInfoPlist`, `shape.deviceName` and so on, not a mix of old and new vocabulary.

The other option the code offers is to keep `Spec` and add a comment on the struct. That fixes the definition but not the call sites, where the confusion actually happens. A type alias that keeps both names would leave two spellings for one thing in a small file, which is worse. I rename the struct and the parameter outright, and keep the field names as they are. `deviceName`, `productType`, `date`, `withInfoPlist` and `manifestDate` are already clear, and changing them would only spread the change without adding meaning.

All uses have to move together: the variables in `MixedBackupRoot` (`oldPhone`, `pad`, `manifestOnly`), the single `d` in `FolderNameSuffix`, the loop-local `s` and `undated` in `OrderIncludesUndatedBackups`, the `s` in `SecondSearchAppendsAgain`, `a` in `CopiesShareBackupsWithoutDoubleDelete`, and the default-constructed temporaries passed directly in `EmptyMissingAndOutOfRange`, `DefaultRootUnderApplicationData` and `InstanceLifecycle`. The variable names at those sites already describe the backup (old phone, pad, manifest only, undated), so they stay. The struct is probably local to this test file, but I still need to check whether any other test source defines or includes a helper with the same name. If something shared exists, the new name must not collide with anything else in that scope either.

There is no behavioural edge case. Defaults, the Info.plist/no-Info.plist branch, the manifest-date path and the added HomeDomain file are all unchanged. The one thing to watch is a missed occurrence. Because the old type stops existing, any leftover `Spec` is a compile error rather than a silent difference, and that makes the rename safe to verify.

No new test is needed, because nothing observable changes. The existing suite pins the outcome: the mixed root with duplicate and suffixed folders, folder-name suffix handling, ordering with undated backups, repeated searches, empty and out-of-range lookups, the default root under APPDATA, instance lifecycle, and shared ownership across copies should all compile and pass exactly as before. That confirms the rename is purely cosmetic.